The demo data folder does not support the client's on-screen label preview well. Its "DS12TestText" table is empty, so the red-cell-antigen default test text never turns on, and reading its first row gives an ISAM read-past-end error. There is also no facility row for W0000, the facility used by the donation numbers in the examples and the demo scan. The demo folder should supply both, so that the preview and its dialogs can be tried, and tested headless, against a print server running on it.

Right now the demo maker creates "DS12TestText" but leaves it empty, as the header comment says. A client lookup of DS12Order "1" therefore returns the ERROR pair with ERR(211), which the server test currently expects. There are two facilities: W0001 and W0002. None of them matches W0000, which the example donation numbers and the demo scan use. So a preview over those numbers has no facility name or address to show.

I'll put the test-text rows in a separate addPreviewRows, next to addProductRows and addScanRows. I'll declare it in the demo header and call it in main after addScanRows, before CVClose. This follows the existing per-area split instead of growing createExtraTables. The W0000 facility goes into addDemoPortAndRows with the other facility rows, using the same column list: Community Blood Center, Springfield, IL 62701, with 1234567 and 0000. That brings the facility count to three, so the comment above the function has to say three instead of two. The header comment should also say "DS12TestText" now holds a few synthetic rows and is no longer empty.

The server test has to change. It should no longer expect the error. It should read DS12Order 1 and pin three things: the row has 18 fields, field 15 is "1", and field 17 is "T", which is what switches the default test text on. The new headless label-preview test builds a folder with cv_make_demo_data and runs against it. Other tests that count facilities or assume the test-text table is empty probably need a look.